Hotelling's T^2 and Goodall's F can currently be run on groups that cannot support them. This happens when there are too few specimens for the covariance of the shape coordinates, when the groups hardly vary, or when the test's F value comes out non-finite. In those cases the user gets a meaningless result or a failure. The deformation view has the same kind of problem: it fails when two consensus landmarks coincide. Each of these cases should be refused with a message that says why, and, where possible, what to load instead.

The messages namespace holds refusals such as the second-pair width mismatch. Nothing can tell a user why a Hotelling or Goodall test was not computed. The action code registers both groups and runs hoT2b or goodftst without checking the specimen count, the spread or the F value. So a covariance with more variables than specimens, groups with no spread, or an F that is NaN or infinite all pass straight through to the result box. I am adding printf-style message texts so that the callers (spread_allows, f_value_shown, hotelling_sizes_allow) can fill in the numbers.

The Hotelling check needs at least two more specimens in total than there are shape coordinates. The "too few" text therefore carries both groups' counts, the coordinate count, the landmark count and the required total. I keep one "cannot be computed: %s" wrapper for each test, with the reason as its argument, so a spread fault and a non-finite F read the same way. hotelling_size follows the pattern of analysis_size, since the memory and time guards take a phrase describing the job. consensus_twins names the two landmarks and the group. Tests should pin the exact wording of the refusals and the boundary on the specimen count.